The Merge menu lists "HRIT to Native" (Ctrl+Alt+N), but the entry is not enabled like the working Merge items, so users cannot convert HRIT data to Native format from the menu. Choosing it, or pressing the shortcut, should start that conversion.

Each mainMenu() entry carries a path, an English label, a Spanish label, a shortcut and two trailing flags. "HRIT to Native" is declared with only the first four, so both flags take their defaults. The Standard RGB entries that work, such as Airmass and Natural, are declared with false, true. I read the second flag as probably marking the entry as active and tied to a command, but I still need to confirm that in the MenuEntry definition and the menu builder. I am giving the entry the same false, true pair rather than adding a new flag, because that pattern already exists and other code probably reads it.

Enabling the entry is only useful if it leads somewhere. MainWindow therefore needs a "Merge/HRIT to Native" command that calls a new conversion handler, and a window member to hold the conversion dialog. The command key has to match the menu path and label exactly, because a mismatch would probably leave the item enabled but doing nothing. A test should check that the entry is enabled, that Ctrl+Alt+N triggers the same command, and that MSG Ozone keeps its current defaults.